The idle-and-modal tests are split more finely than they need to be. One test checks that a modal loop runs idle work, disables its owner and returns the result. A second test sets up its own owner and modal windows only to check that destroying the modal window ends the loop as cancelled. The message-box hook test keeps three separate locals and makes three separate assertions for one intercepted call. I want the two modal scenarios covered in one test that reuses one pair of windows. I want the hook check compared as a single value. The goal is a smaller, easier-to-read test file that covers the same behaviour.

Right now the modal tests each create an owner and a modal window with testsupport::CreateShownTopWindow. The first test ends the loop explicitly with EndModalLoop(modal, 5), checks that RunModalLoop returns 5, and then destroys both windows. The second test creates a fresh pair. Its idle handler destroys the modal window when the idle count is 1, and it checks that the loop comes back as cancelled. The setup is duplicated, and the second scenario reads naturally as the continuation of the first, because the same modal window can be destroyed once its explicit end has been checked.

I'll fold the destruction scenario into the first test and rename it to ModalLoopRunsIdleDisablesTheOwnerAndReturnsTheResultOrCancelled, with a short comment that marks the second phase. The explicit DestroyWindow calls between the two phases go away. The idle handler that destroys the modal window then performs that teardown. Whatever cleanup the old second test did for the owner after the cancelled loop has to stay correct once it runs on the shared windows. I'll look at the tail of that test before I merge.

There is one edge case. SetIdleHandler(nullptr) is called before the explicit EndModalLoop, and a new handler is installed afterwards. The second phase must start with a clean handler and an owner that the first loop has re-enabled. If RunModalLoop leaves the owner disabled, the combined test would fail in a way the separate tests never could, so that is worth keeping in mind.

For MessageBoxGoesToTheHook, I'll capture text, caption and type into one std::vector<std::string>, with the type converted by std::to_string, and compare it against the expected vector in a single EXPECT_EQ. That still pins down that the hook receives the exact text with its \xAB and \xBB bytes, the caption "Lumenor" and MB_OK | MB_ICONERROR, and that MessageBoxA returns the hook's IDCANCEL. A single mismatch also prints all three values together. The file probably needs <vector> and <string>, so I'll check the includes. Other test files are being consolidated the same way, so this fits the wider cleanup.